An address rule today carries the matcher's working state directly in its fields: the brace expansion, the literal forms, and the compiled regular expression with a custom deleter. The rules layer should describe only what the user wrote. Matching should keep its lazily built state in a slot that the rule owns but that matching defines. Copies must still start without a compiled program, and behaviour must not change.

Right now the regex branch in RegexRuleMatches checks rule.compiledRule and resets it with a new CompiledRule when it is empty. It also keeps a failed compilation, so the rule stays inert. This file has to define CompiledRuleDeleter::operator() only because the rules header forward-declares CompiledRule and uses a unique_ptr with a custom deleter. That dependency runs the wrong way: the rules layer has to know the matcher's types. Now the rule owns an opaque RuleCache with a virtual CopyForAssignment, so I drop the deleter here. Through MatcherCacheOf(rule) I get the concrete MatcherCache and compile into cache.compiledRule with make_unique. The rest of the match path, including the error-text and INT_MAX guards, stays as it is.

Taking RegexRegisters out of the using-declaration in the rule_match header means I have to write regex::RegexRegisters here. Other callers probably need the same qualification. The tests should pin down four things. A rule compiles once and keeps the same pointer across matches. A failed compile is remembered along with its error text. A copied rule starts with no cache at all. An assigned rule takes over the expansion, with one literal form per entry, but not the program. The wildcard code and rule_cache itself still need a look to make sure they match this split.